The report window holds back appended text and puts it into the text box in batches, but a batch is capped only by the number of appended pieces. A batch of a few hundred short lines costs little, while the same count of long lines, or a box that already holds a large report, can take far longer to lay out. During that time the window cannot handle its events. The window should stay responsive during a long run whatever the line lengths or report size. Each batch should take only a few milliseconds of the window's time.

Today Append turns each piece into shown lines and adds it to pending_. The first piece of a round schedules a zero-delay Flush. Once pending_pieces_ reaches kPiecesPerBatch (200), Append flushes at once. Flush inserts pending_ at the end of the document through a cursor, then clears both the text and the count. The cap assumes each piece is about a line of modest length and that insertion cost is roughly constant. Neither holds. A piece can be a long line, and what inserting costs depends on what the box already holds. So 200 pieces can be cheap or expensive, and an expensive batch keeps the window away from its events.

What matters is time, so I want the batch limit in time. Timing each insertion directly would mean flushing only after the fact. Instead I measure how long the last Flush took for the characters it inserted, using a QElapsedTimer around insertText. From that I derive how many characters would fit in a budget of about 8 ms, and I store the result as batch_chars_. Append then flushes early once pending_.size() reaches batch_chars_. Counting characters instead of pieces also handles long lines directly. I start at 4,096 characters, because nothing has been measured yet.

The run lets the window in roughly every 20 ms. With 8 ms batches, the longest wait stays near 30 ms. Edge cases:
- A very fast insert could report zero nanoseconds, so I clamp the elapsed time to at least 1 before dividing.
- One quick batch right after a slow one should not blow up the next size, so growth is limited to twofold per batch.
- The size is clamped between 256 and 4,194,304 characters, so a stall cannot shrink batches to nothing and a run of quick ones cannot grow them without bound.

Shrinking is immediate, since a slow batch is the case to correct fast. I do the arithmetic in double to avoid overflow when multiplying size by the budget. Clear now drops only pending_ and the box. batch_chars_ is left as it is, since it describes the box's cost, not the report's content.

In the header, pending_pieces_ goes and batch_chars_ becomes a qsizetype initialised in the constructor. The comment on Append should say that a batch goes in early once it would take more than a few ms, judged by the batch before it. I also need to include QElapsedTimer and algorithm.

Timing itself cannot be pinned down reliably in a test. What a test should check is that the behaviour seen from outside holds:
- pieces land at the end with CR LF shown as line breaks;
- the user's cursor stays where it was;
- long lines scroll instead of wrapping;
- Clear empties the box.

I'll fold the existing two tests into one that appends a short piece, moves the cursor to the start, and appends a 2000-character line.